The sale bill window still has several gaps. A new bill can end up with a number that a stored bill already uses, for example after the counter is reset, and nobody is told. After a save the totals still count lines that were never stored. 新增 and closing throw away unsaved edits without asking. The price history is read again on every click or edit. The model and specification drop-downs need full coverage from typing through to Enter. The database tests also skip quietly when the seed database cannot be built, which hides real breakage.

Right now the database tests start from a fresh copy of the seed script, and they skip when the engine cannot build it. That made sense while the engine was unfinished. Today it means a broken seed or a broken engine shows up only as a skipped test, so I am turning the skip into a failure and dropping the "yet" from the message. The seed-script path lookup reads VELMOR_SOURCE_DIR and falls back to a path relative to the source file. Other test files need the same lookup, so I am moving it to the shared test support and pulling it in with a using-declaration.

The window is getting real drop-down editors filled from the catalogue, and typed text completes to the catalogue's model. In the new drop-down test, typing "yjv" in lower case completes to "YJV-0.6/1kV". So a line typed as plain "YJV" would probably no longer be stored as written. To keep the older tests about numbering, checks and reloading independent of completion, I am switching their models to "ZR-YJV" and "ZR-VV". That includes the rows inserted for the price history and the lower-case lookup, which becomes "zr-yjv".

The behaviour I want tests to pin down starts with bill numbers. When the counter's next number, or one typed for another bill, is already stored under any letter case, the new bill takes the next free number. The test seeds "XS0001" and "xs0002" and expects XS0003. The save then reports the change in one message, even when saves are not confirmed, and the counter moves to 3. The next new bill then shows XS0004 and saves without any message.

Totals come next. A line with no model is not stored, so after a save the quantity, amount and Chinese capital amount must match the stored line only. The test puts 2 at price 5 on the first line and 3 at price 4 on a second line with no model, so the amount drops from 22.00 to 10.00.

For unsaved changes, 新增 and close must ask "是否保存当前单据？" with Yes, No and Cancel, but only when the user changed something. Cancel keeps everything. Yes saves first and then clears the bill. No discards. Typing into a header box such as edmemo counts as a change. A bill that was only shown, loaded, saved or cleared must not be asked about. This affects the half-way failure test: after the failed save the bill stays changed, so 新增 now asks, and the MessageAnswers there needs Ok for the engine's error and then No. The existing check that the failed save produced exactly one message still holds, because that check runs before the click. The exposed HasUnsavedChanges gives the tests a direct way to check state. Programmatic fills have to be kept out of the change tracking. Probably the window guards its own filling with a depth counter, and price picks from gridprice mark the bill modified explicitly.

Price history should be read once per product. The test inserts a second history row after the first read. Editing the price, moving within the line, or retyping the specification with a trailing space must not trigger a new read. Changing the specification to another one and back must. Finally, the keyboard path should work end to end. Typing into the model cell opens the editor. Enter stores the completed model, fills the default unit 米, and moves to column 6. Alt+Down opens the specification list, and two Down presses pick "3*6+1*4". Enter moves to column 7, and the bill counts as changed.